The Excel export parses the log text on its own and does not use the log-file reader. So it can read the same file differently from Open, for line ends, the empty line that ends the data, the family decision and the record limit. Export should read a log exactly as Open does, so the two can never disagree.

Today ReadLogFile is the only proper log reader, but it is tied to the app: it fills state.log and reports a failure through ui.error with OpenProcedure. The export has no way to call it for a file without overwriting the loaded log or raising a message under the wrong procedure. So it keeps its own LineReader and SheetWriter::write(QStringView), which splits on CR LF, LF or CR, stops at an empty line, and tracks rows_ and q7r_ itself. That is a second parser that can drift from the first. I would rather split the reader than teach the export's parser every rule. ReadLogRecords takes any LogData and gives the cause back in why. ReadLogFile becomes a thin wrapper that keeps its old contract: the same "ERROR: OpenLogFile: " report and false.

The export then reads into its own LogData, probably a heap one since the record table is large, and walks RecordCount records. Its error reporting under ExportProcedure still needs a look. Header values are left untouched by the reader, so whatever the export needs from them has to be set by the caller. The family, empty-line and line-end cases belong in the log-file tests. The export tests only have to pin each family's columns and chart, and that time text stays text even when it looks like "=1+1" or "42".